The `kavroctl q350 macros` command reports its own problems badly. When it is given too many arguments it repeats a generic usage line. When no Q350Config install can be found, it gives a terse hint and exits with the usage code. A failed read message does not read as a finished sentence. The messages should be plain sentences that say what went wrong and how to fix it, consistent with the other kavroctl commands.

Right now `runMacros` checks its own argument count. If there is more than one positional, it calls `cli::fail` with a hand-written usage string and code 2. The missing-install case also uses `cli::fail(..., 2)`. The other commands are moving the same way: `show` and `apply` are dropping their in-function usage checks, and `matrix` and `watch` now call `cli::refuse` for bad input. So positional-count checking belongs in the command table. I'll pass min 0 and max 1 to `KAVRO_COMMAND` and let the framework reject extra arguments. That keeps the usage text in one place, the `[Macro.cfg | --program-dir DIR] [--json]` synopsis already registered, instead of a second copy that can drift.

The "no installed Q350Config" branch is a refusal of what the user asked for, not a failure while running. So it uses `cli::refuse` with a full sentence naming both ways out: give the file, or give its folder with `--program-dir`. I'm assuming `refuse` keeps the usage-style exit code, which still needs a check. The read-failure message only gains a closing period. The size-mismatch warning stays as it is.

A test should pin three things. Two positionals are rejected by the framework before `runMacros` runs. Zero or one positional is accepted. A missing program folder gives the new refusal text and its exit code.